The simulator always hands the module's bytes straight to the tool, as if over a plain serial line. Real users sit behind USB serial adapters whose latency timer holds replies back. We want the simulator to model that adapter, including one whose driver honours a low-latency request. Then the tool and the timing bench can be checked under realistic delays.

Today SimOptions knows pacing, tracing, the start mode and the match rates, among others, but no adapter. The module's output reaches the pty as soon as the paced line lets it, so nothing shows the delay an FTDI-style adapter adds. An adapter passes bytes on only when 62 are waiting or when its latency timer has run since the first of them. I am adding two fields to SimOptions. The first is adapterLatency, where zero means a plain line. The second is lowLatencyOnOpen, for a driver that takes the tool's request and drops the timer to 1 ms while the tool holds the port. A pty cannot carry that request, so this option stands for a tool that asks for it.

The buffering itself belongs in a separate adapter FIFO that SimModule drives, not in these options. Command-line parsing has to refuse latencies outside 1..255. It also has to give the FTDI default of 16 ms when only the low-latency switch is set. Tests should run an update through a 16 ms adapter and expect the same result and output lines. The bench should add one latency per reply to its bound.